Several source and test files no longer match the project's agreed code formatting. Lines run past the column limit, long SQL strings and argument lists wrap in different styles from one function to the next, and some signatures break their parameters differently from the rest of the code. Running the formatter over these files would produce large unrelated diffs, which hides real changes in review. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The variables database module builds its queries by concatenating a shared column list, `variable_columns`, with SQL fragments, and passes the parameters as a brace list to `read_variables` or `scope.insert`. Functionally all of this is fine. The problem is layout. The `variable_columns` definition sits on one line that is too long. The SQL fragments in `select_variables_by_component_project` and in the `append_with_values` calls are aligned deep under the opening parenthesis, so they run past the limit. The insert statement breaks its arguments in a hand-chosen way. The actions module, the link/stride code and the controller-items tests show the same kind of drift, so this is a formatting pass across several files, not a one-off.

The cause is probably that these blocks were written or edited by hand, or with different formatter settings. I'd rather run the project's configured formatter than re-wrap by eye. The result is then reproducible, and the next person to run it gets no diff. That means accepting its choices even where they look odd. One example is `select_variables_with_value_by_controller_project_link`, where the parameters now align one per line under the opening parenthesis instead of sitting on a single indented continuation line. Another is the `append_with_values` calls: some keep `entries,` on the first line, and others break straight after the parenthesis. That depends on what fits, and I won't fight it.

The main risk in reflowing code like this is the SQL text. Every fragment is an adjacent string literal, or is joined with `+` onto a `std::string`. Moving where a line breaks must not move a space or merge two words. The trailing space after `v.edited_date` in `variable_columns` is what separates the column list from `FROM`. The fragments such as `"FROM variables v "` and `"INNER JOIN components_links_var clv ON clv.id_var = v.id "` each end in a space for the same reason. The formatter moves tokens and leaves the contents of literals alone, but I'll still read each rewrapped query to confirm that no literal was split or edited. In the stride code, the `"WHERE " + condition + ...` expression gets rewrapped around runtime values, so I'll check that its operands and their order stay the same there too.

Parameter lists and placeholder counts stay the same. The insert still binds `id_component`, `id_project`, `name` and `begin_date` against four placeholders. The link query still binds `id_component`, `id_project` and `id_link`. The controller query still passes `Constant::DB_ID_EXT_INFORMATION` and `Constant::DB_ID_CP` in the same positions. The comments about there being no DISTINCT, and about which variables each block collects, stay attached to the code they describe.

The test file gets the same treatment. Its `EXPECT_EQ` calls with `<<` messages, the long `QString` SQL, the `Responsibility` constructor call and the one-line `Case` struct all get wrapped. Once again only whitespace and line breaks should change, and the expected strings and query text must stay identical. Other files under the same formatter may also need the pass, and I should look at what else the formatter touches before calling this done.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing as before, especially the tests that read back ordered variables and actions and the responsibility renumbering tests. Another check is that running the formatter again over these files produces no further changes. If the project runs a formatting check, it should come out clean for these files.